The word-practice window gives no way to reach the set-up of Chordlet's chord input method for other programs. The key-practice settings are getting a "双打输入法" button for this. The word window needs its own entry point, in free space on its command panel, that asks the main window for that set-up.

At present CommandPanel has command labels such as "练习记录" (m_statsLabel), which emits recordClicked, and frmWord forwards that as recordRequested. Nothing on the panel asks for the input method set-up. I add one more ui::CommandLabel named "imeLabel" with the text "双打输入法", in the same Songti 10.5 font, centred, with a pointing-hand cursor and pure blue text to match the panel's captions. It emits a new inputMethodClicked signal, and frmWord::connectPanels relays that as inputMethodRequested, following the recordClicked path. I use a label rather than a button because the panel's other commands are links of this kind.

The placement needs care. It goes at 360, 2400 twips, 1695 wide and 240 high, in what I believe is the gap between the code-kind controls and "开始". That belief needs checking against the other controls. The test clicks "imeLabel" and expects exactly one inputMethodRequested. It also asserts that the label's geometry intersects no visible sibling, and names the sibling if one overlaps.